Some Septentrio receivers write no decoded navigation blocks into their SBF logs. They only pass the raw navigation pages through: GPS C/A subframes, GLONASS strings, Galileo I/NAV pages and BeiDou subframes. For such a log, the conversion currently produces no ephemerides, so the RINEX navigation output is empty. I want ephemerides built from those raw pages when no decoded block for that system is present.

The real-data tests should prove that these ephemerides are correct. Where a log carries both, the page-built records should equal the decoded blocks. Where a log carries pages only, the orbits built from them should agree with the log's own pseudoranges.

The existing real-data test, OrbitsAgreeWithPseudoranges, does everything inline. It reads log_0000.sbf and builds an Orbit per satellite from the decoded GPS, Galileo I/NAV and BDS blocks, leaving out the BDS GEOs (prn 5 and below, 59 and above) when it builds the orbit. It keeps every MeasEpoch frame, then takes the last one and computes range residuals at a fixed receiver position. The residual calculation rotates the satellite position for the earth's turn during travel and subtracts 14 s for BDS time. Each residual must lie within 60 m of the median, which stands in for the receiver clock. The constants kMuGps, kMu and kRate are locals of that test. Identifying a MeasEpoch relies on comparing f[4] against the low byte of the ID, which is loose.

Now that raw pages can be turned into ephemerides, I want the same pseudorange check applied to orbits built from pages. I don't want to copy sixty lines into a second test, so I'll pull the pieces out into the anonymous namespace. The constants move to namespace scope. A small template add_orbit formats the "G05"-style name, calls orbit_of and sets the three clock terms; it is templated because GPS, Galileo and BDS records differ in type and in what their clock fields are called. A residuals function takes the frames, the orbits and a latitude, longitude and height, and returns residuals that already have the median taken off.

Inside residuals I'll find the last MeasEpoch by masking the block ID, util_bytes_to_u16 at offset 4 modulo 8192, rather than checking one byte. I'll also move the GEO exclusion from orbit building to the residual step, keyed on the observation's prn. That way callers can add every BDS record without filtering, and the page-built BDS records flow through unchanged. If there is no MeasEpoch, or it fails to parse, residuals returns an empty map, and the caller's size assertion catches that.

The new test, RawPagesGiveTheBroadcastEphemerides, has three parts. First, in log_0000.sbf, which carries both decoded blocks and pages, I'll feed every frame to sbf_raw_nav_input. Each completed record is compared against the last decoded block for the same satellite. A comparison is made only when toe, or tb for GLONASS, matches, because otherwise differing data is expected rather than wrong. GPS orbit terms should be exactly equal and IODE should match. af0 is compared at float precision, since one side may have been stored as a float. GLONASS gets tolerances on x and vz. I'll require at least five comparisons so that the test cannot pass vacuously.

Second, the pages-only abhiyaan-mosaic/003.sbf log should yield records for all four systems. Those orbits go through residuals at the log's own position with the same 60 m bound, and at least 6 satellites must be compared. GLONASS has no Keplerian orbit here, so I'll only check that its radius is near 25510 km. Third, the long Galileo page log fgi-osnma/galrawinav-270923.sbf should give at least 20 records, each with a plausible sqrt_a and a small eccentricity.

The state struct holds four arrays of per-satellite navbits state, which is probably large, so I'll heap-allocate it with unique_ptr; that needs <memory>. I'll reset it with sbf_raw_nav_init between logs so that pages from one log cannot complete records in another. The original test keeps its residual assertions but loses its orbits-count and MeasEpoch checks. Its residual bound becomes fabs of an already-centred value.